Today the toolbar above the detail screens stays up at full height even when the "Aujourd’hui" button is hidden, so every screen except the planning sits under an empty strip. The bar should show only when its button does: present on the planning, gone on every other command, and back when the planning returns.

The test `opensOnPlanningWithTodayButton` clicks sidebar rows 1, 3, 5, 8 and 13 in turn. After each click it checks that `recentrerButton()` is hidden. It then pins the current rule: the bar keeps its height. To check that, it stores `toolbar()->height()` before the loop and compares against it after `processEvents()`. That rule is exactly the behaviour being dropped. A fixed empty bar wastes vertical space on every screen that has no button in it.

The alternative the existing comment points to is keeping the height so the screens below do not shift. I give that up. The toolbar now hides together with its button, which means the height comparison, the stored `barHeight` and the `processEvents` call are no longer needed. Each iteration instead checks that `toolbar()` is not visible. The comment is reworded to match. Coming back to row 0 should show both the bar and the button again, so I need to confirm the end of the test still covers that. The main-window code that toggles the bar's visibility also needs a look. A separate desktop test for this behaviour is probably worth pinning too, along with a check that the window does not grow on its own when the bar reappears.